Several run tests repeat the same four assignments to set the working run to a six-point Loop with its field between -30 and 30. Put that setup in one shared place so the tests read more clearly and cannot drift apart when it changes.

Right now RecordedRunLeavesAFrameRangeAndTheReplayButtons and EveryRunMarksTheDesignChanged each set qv::Run.RunMethod to kRunLoop, SweepPoints to 6, LoopHMax to 30 and LoopHMin to -30. The replay fixture's RecordLoop does the same. Three copies of one setup are easy to let diverge. If someone later changes the loop in one test only, the record and replay tests could quietly end up testing different runs.

I'll add a small inline helper in the qv::test namespace next to the RunTest fixture and call it from each place. I'm making it a free function, not a RunTest member. A free function is the simplest thing any test in that namespace can call, and it needs no fixture state. Behaviour has to stay exactly the same: the same four values, set in the same spot, after AddGroup when there is a group. In the EmptyDesign case AddGroup is skipped, and the loop must still be set, as it is now. No new test is needed. The existing tests should still pass unchanged, which is the check that the refactor kept their behaviour.